When the pointer hovers a text control whose string is empty, for example a field whose value has not loaded yet, it still shows the hover highlight over blank space. That looks like a glitch. An empty text should show no highlight. A text with content should keep it.

At the end of text_t::draw, after restoring the paint mode, the code always calls element_t::draw(ctx). Hover feedback probably comes from that base draw, so a hovered text with an empty full_text still gets the highlight painted across its rect, even though there is no glyph under it. The smallest fix is to skip the base draw when full_text is empty. I considered refusing to set hovered on empty text. That would change input state, which other code may rely on. The problem is purely visual, so I keep hovered true and gate only the drawing.

The test has to pin down both sides. One case is a text "7" and the other an empty text, placed apart. Each is on layer 3, marked hoverable, with a white colour. I move the pointer inside the control, assert that hovered is true, and then check a pixel near the right edge, away from the glyph. It should be white only when the text is non-empty.